The plugin has no way to notice when the user closes OBS's main window. It only hears about shutdown through the front-end exit event, and the comment on exitHandled says OBS 30 and later remove the front-end API right after that event. Work that needs the front-end at shutdown can therefore run too late. The plugin should notice the main window's close itself.

Today loadTessilLink registers onFrontendEvent and the source-rename signal. unloadTessilLink disconnects the rename signal, then calls shutdownDualPov and stopPov. The exit event is the only shutdown hook. The exitHandled comment notes that from OBS 30 the front-end API is removed right after that event, so the exit event is a late point to do front-end work. I want a watcher on OBS's main window so the module sees the close as it happens. What it then does on close probably lives in the new close_watch module and still needs a look there.

I'll keep the watcher in a close_watch module that stores its object as a QObject in ModuleState::closeWatch, so ownership is explicit. I'll start it right after the front-end event callback in loadTessilLink. In unloadTessilLink I'll stop it after the rename disconnect and before the dual-POV and POV teardown, so it is never left pointing into unloaded code. A test should check two things: closing the main window triggers the watcher before the API goes away, and unloading without a close leaves no watcher behind.